The tab classes (balance, buffer, titration and the others) take the whole `app::Program` and include the app-level headers just to build their widgets and reach a few host services. The tabs should be constructible against a narrow host interface and shared UI headers. Then they no longer depend on the full application object, and they can be built and tested on their own.

Right now BalanceTab includes app/boxes.h, app/forms.h, app/pictures.h and app/program.h. Its constructor and its stored reference are typed as `app::Program&`. Every other tab follows the same pattern: solubility, dilution, titration, density picker, hydrolysis, concentration, acid-base and buffer. Because of that, each tab is coupled to the concrete program class and to the app directory. The widget helpers (boxes, pictures, controls, captions) are really shared UI pieces, not app logic.

My plan is to move those helpers under ui/ and introduce `app::TabHost` in ui/tab_host.h. The tabs will hold `app::TabHost&` instead of `app::Program&`. The `app` namespace stays, so `app::TextBox` and the other helper names remain unchanged, and only the include paths move. The member `m_program` and the accessor `program()` keep their names to limit churn. The header's forward declaration moves from `Program` to `TabHost`. The app/forms.h include seems unneeded here, so it goes.

I still need to check that Program implements TabHost and exposes every call the tabs make through it. reference_tables moves to tables/. A build plus a test that constructs a tab against a stub TabHost would confirm the decoupling.